Zero-padded number formatting is written twice. The file-time formatter has its own two- and four-digit helpers, and the bank/parameter key code has a separate two-digit helper built in a different way. I want a single shared zero-padding routine in the text utilities, used by both places. It should take any width and behave like printf's zero padding, with the sign counted in the width. Existing output must not change.

FormatFileTime builds the year with a local FourDigits and builds month, day, hour, minute and second with a local TwoDigits. Both call snprintf with "%02d" or "%04d" into a 16-byte buffer. The key-building code has its own TwoDigits(int64_t), which adds a "0" only when the value is from 0 to 9. For these inputs that gives the same result as "%02d": a negative single digit such as -5 stays "-5", and wider values pass through whole. Three helpers for one job is more than needed, so I'm adding one function to util/text that takes an int64_t value and a width. It uses snprintf with "%0*lld", which lets one routine serve both widths with printf's exact rules. An int64 in decimal fits easily in a 32-byte buffer. Widths beyond that would be truncated, but the callers only pass 2 and 4.

In this file that means including util/text.h, dropping <cstdio> and the two local helpers, and calling the shared function with widths 4 and 2. The key code switches the same way, and the header needs <cstdint>. A test should pin down these cases: padding a short value ("07", "0005"), leaving a wider value untouched ("2024" at width 2), the sign counting in the width ("-5" at width 2, "-05" at width 3), and a value past 32 bits printing in full.